Saving parameter entities should never let an exception escape when memory runs short. The only sign of failure should be a false result. Today only one kind of allocation failure is caught, and in `Entities::save` only around writing the count. This matters because callers rely on the boolean contract. The rest of the library is moving to one uniform "fails by result" behaviour that the tests check allocation by allocation.

Right now `Entity::save` wraps its body in a try that catches only `std::bad_alloc` and turns it into false. Anything else the buffer's add or the type-specific branches might throw still escapes. `Entities::save` is looser still. After `buffer.clear()`, only the write of the element count sits inside a try. The loop over the entries runs outside it, so it depends entirely on each `Entity::save` catching its own failures. That makes the guarantee of the collection-level call depend on details of the inner call.

I'll replace both hand-written try/catch blocks with the shared internal helper, `OrOnException`, that other parts of the library now use: the test runner's report opening, `TimeToString`, and `Format`. Each body becomes a lambda that yields false when an exception comes out. I want the whole of `Entities::save` covered, count plus loop. Whatever exceptions the helper catches, the behaviour then matches its other callers rather than being a local choice. The `<new>` include goes away, and I'll note the contract in a short comment.

`buffer.clear()` stays before the guarded part. A failed save may leave the buffer partly written, and the contract only promises false, so I'll leave that alone. The allocation-failure test should get a row for parameter saving that runs it with each allocation failing in turn. That row should check that no exception gets out and that each run gives either the with-memory result or false.